Several parts of the code carry their own copies of the same small text helpers: trimming blanks, building a UTC-stamped log line, and appending a line to a file. The copies should be merged into one shared place, so that the action log and the helper log produce identical line formats and future fixes only need to be made once.

Today ActionLog formats its own timestamp with gmtime_r and strftime, appends the two blanks and a newline itself, and writes each line with an open/write loop that retries on EINTR. The helper service, the helper connection and the Linux platform code each define a private trim or trimmed that strips the same set of blanks. HelperLog has its own line function, and this test calls it directly. I am moving these into shared free functions in Core/Text: trimmed, logLine and appendToFile. The callers then include that header. I am not picking one existing member, such as ActionLog::timestamp, and calling it from everywhere else, because that would tie the helper's code to the action log class.

The HelperLog test should stop going through HelperLog::line and exercise logLine instead. It keeps the same expected output: whole-second UTC time, a trailing Z, two blanks, the message, and a newline. Whether HelperLog::line stays as a wrapper or disappears still needs checking in the helper log code. The behaviour of trimmed on all-blank input, which should give an empty string, is worth pinning in its own test.